Searching a SCIP-indexed repository for a name like "config" misses the attribute the repository's own class inherits when an external module of that name matches with the exact case typed. SCIP files the module from `from .config import Config` under the distribution alone, so that match hides the real member (for example Flask.config). Members defined in the repository should still be found and should rank ahead of such modules.

Right now `name_matches` looks up inherited members only when the snapshot has SCIP and `with_case()` is false, which means no match at all has `rank.exact_case`. That gate is too blunt. Any exact-case hit turns the lookup off, including a module or namespace match that is defined outside the repository. SCIP records the module of `from .config import Config` against the distribution alone, so "config" matches it with exact case. The lookup is then skipped, and the inherited attribute that "Flask.config" spells never shows up. A small helper, `is_module`, treats NAMESPACE and META descriptor kinds as modules.

I want to keep the gate and narrow it. I'll still skip the inherited lookup when there is a real exact-case answer, meaning one that is `defined_here()` or is not a module. I don't want to remove the gate entirely, because that could add inherited noise when a true exact match exists. The existing dedup by symbol stays. Ranking through `rank` should place the locally defined member ahead of those modules, and I still need to check that. A test should search "config" where an outside module matches exactly, and expect the inherited member to be present and first. A second test should check that a locally defined exact-case symbol still suppresses the inherited lookup.